When the data folder is full, the first start stalls at the Terms & Conditions window. The agreement stamp cannot be written, so OK does nothing and the window stays open. Cancel then ends the program. An operator who has agreed should get a start. They should be told once that the acceptance was not saved and that the terms will appear again at the next start.

Today cmdOK_Click calls stamp_.write() and calls accept() only if the write succeeds. A full or missing data folder therefore leaves the window open with no explanation, and the only way out is Cancel, which ends the program. I want the failure to be non-fatal. I'll pass a WriteFailure pointer through write() into writeCp1252File. On failure I'll show one exclamation box titled "Terms & Conditions" that reuses programSaveFailureText and adds the "accepted for this session only" sentence. Then I'll accept() in every case. Retrying or blocking helps nobody, because no stamp just means the terms are asked for again next time.

The same full-folder first start may not have seeded TermCond.TXT at all. So termsTextPath needs to fall back to the installed defaults copy, or the window would never show. Tests should pin down that the dialog closes as Accepted, that exactly one box appears with the exact text, icon and title, that the stamp is still absent, and that the installed terms are the ones shown.